After a free-play level runs out of time, the next story level started from the build menu never shows its result screen when it is lost. A free-play ending has no result to confirm, so the end-of-level tally from that game seems to be left marked as running, and it holds back the story level's own ending. Playing a story level after free play should behave exactly as it does on its own: the level runs, time expires, and the lose screen appears.

In ThreeMatchGame::startLevel I reset m_rollIn, m_levelEnd and m_endTimer for the new level, but I leave m_tallyRunning alone. When a free-play level ends, the tally starts and nothing is shown that the player could confirm to close it. So the flag probably stays set. When the following story level ends, the code seems to treat the old tally as still going, and the level-end flow stalls before the lose menu. The fix is to clear m_tallyRunning in startLevel along with the other per-level end state. I could instead clear it when the free-play ending is handled, but startLevel is the one point every level passes through. Resetting it there also covers any other path that leaves a tally behind. I should check that resume paths do not depend on a tally that is still running, since startLevel takes a resume argument.

The regression test goes into TheRunningGameKeepsProfilesLevelsAndLivesSound before the existing board checks. It turns help off so no help screen stops the clock and starts free play from the build menu. It waits for Spielfeld::Laeuft, forces the time out with a large negative setBonusTime, and waits until isTallyRunning is true. Then it starts a story level. It expects the tally to be off once that level is running, runs out the time again, and expects THREEMATCH_AUSWERTUNG_LOSE_MENU. Afterwards it calls board->clear() so the existing loadLevel(0) checks start from a clean board. The header comment gains this case.